Several modal forms (the retrieval window muvform, plus szuro, epito, kulcslap and kerdes) each repeat the same load/unload lifecycle on top of QDialog. Each has its own run(), Form_Load, Form_Unload, a done() override and an m_loaded flag. The copies drift apart and are easy to get wrong. The forms should share one lifecycle so that loading, showing and unloading behave the same in every window.

Today muvform derives from QDialog and has a public run() that loads the form and shows it modally. It keeps an m_loaded flag and overrides done() so that Form_Unload runs only once after a load. kulcslap, szuro, kerdes and epito carry the same scaffolding. Some also override showEvent to call Form_Activate on non-spontaneous shows, which kulcslap's .cpp makes clear. This is copy-paste, and a subtle slip in one copy would make a form unload twice or never.

I am moving that lifecycle into a shared base, FormDialog, that owns run(), the loaded flag and the done() hook. Each form then supplies private loadForm() and unloadForm() overrides, and some also override Form_Activate(). loadForm returns bool so a form like kerdes, whose Form_Load already returned bool, can refuse to open. The constructor also takes the object name and title, which replaces the setObjectName, kFormProperty and setWindowTitle boilerplate. For muvform, I move the Form_Load body into loadForm and return true, move the Form_Unload body into unloadForm, and drop the done() override and m_loaded.

Callers of run() should keep working through the base. Tests should check three things: unloadForm runs exactly once however the dialog closes, a false loadForm return means the dialog is not shown, and Form_Activate still fires on a programmatic show.